Under Wine, writing many small and medium messages is slow. Each message's buffer is freed, and the Windows heap returns blocks of 64 KiB and larger to the system, so the next message faults those pages in again. Buffer reuse should cover messages of every size, not just large ones.

Right now `StoreHost::Allocate` sends any request under `kReusedBytes / 4` straight to malloc, and the same happens while a buffer is lent out (`lent_` set). Only larger requests go through the single `spare_` buffer. Under Wine the heap gives freed blocks of 64 KiB and up back to the system. A message smaller than a quarter of `kReusedBytes` can still be well over 64 KiB, so every such message faults its pages in again. I could lower the threshold toward 64 KiB, but that ties the code to one heap's policy. Dropping the size test is simpler. The spare is already made at least `kReusedBytes` large, so a small request still gets a buffer big enough.

The lent-out case still goes to malloc, since only one buffer is kept at a time. The comment needs rewording to explain why size no longer matters. `kKeptBytes` keeps capping what stays around. A test should check that a tiny request, and a zero-byte one, reuse the spare. It should also check that a later larger request is served correctly, and that a request arriving while a buffer is lent still gets fresh memory.